Several editors each carry their own copy of the "post the edit, open a transaction, stamp the update time, apply cached updates, commit or roll back, then mark the cache clean" sequence. The copies have drifted: the note list only commits or rolls back a transaction it opened itself, while other places always do. I want the note list's apply to use the same shared save behaviour as the rest, including writing pending note bodies in that transaction, with no change in what it saves.

Today TNoteList::UP_Apply posts qrList when it is not in browse state. It remembers whether dbMain already had a transaction open and, only if not, starts one. Inside that, it calls DM->UP_UpdateDateTime, applies qrList's cached updates, then runs one prepared UPDATE on info_cont for each entry in bodies_, skipping seqs whose row UF_RowOf no longer finds. It commits or rolls back quietly only if it opened the transaction, rethrows any exception, and calls CommitUpdates on qrList after the commit. Other files hand-roll the same sequence, and the ones here always commit or roll back rather than checking ownership. I am moving the note list onto the shared helpers in core/db/CachedSave.h, UF_PostCached and UP_ApplyCached, the latter of which the schedule copy also uses. The body writes go in as an extra step after the updates are applied, so they stay in the same transaction.

Whether UP_ApplyCached keeps the "only commit what I opened" rule still needs a look, because UP_Apply may be called while a caller holds a transaction. The order has to stay the same: stamp, apply, bodies, commit, and only then CommitUpdates. Errors must still propagate, so bodies_.clear() runs only after a successful apply. A test should check two things. A failing body update must leave qrList's updates pending and bodies_ intact. A successful apply must write the bodies of surviving rows only, then clear bodies_.